Today every request body is read into memory on its own terms. Each JSON text may take up to the per-request limit, and the decoded values come on top of it. Multipart form values are capped one request at a time. Nothing bounds what many concurrent requests hold together, so a burst of large bodies can drive the service's memory up without limit. I want a service-wide ceiling on body memory. A request that cannot fit right now should get 503 with Retry-After. One that could never fit should get 413. A client that stops sending mid-body should get 408 instead of a generic 400.

Right now RequestBody::ReadAll appends chunks to a string until the size would pass kMaxRequestBody. Past that it returns "http: request body too large", and a reader failure gives "unexpected EOF". Neither error has a kind. decodeJSONBody answers any failure, reading or decoding, with 400 "invalid JSON". The multipart reader counts form value bytes against kMaxRequestBody for each request. So each request is bounded, but the sum across threads is not. The decoded JSON tree is not counted at all, and it can be several times larger than the text for inputs full of small elements.

I plan a process-wide atomic counter of bytes held, checked against a new kBodyBudget of 256 MiB. Each RequestBody tracks what it has taken and gives it back in its destructor. That means copying must be deleted, or a copy would return the bytes twice. Hold(bytes) is a grow-only reservation. If the request already holds enough it does nothing. If bytes exceed the whole budget it returns "too_large". Otherwise it rounds the extra up to 1 MiB steps and claims it with a compare-exchange loop. If the counter would pass the budget, it returns "busy". The step size keeps chunked bodies from doing an atomic operation on every tiny chunk. I also cap the step at kBodyBudget minus taken_, so rounding alone cannot push a request past the whole budget. I would rather not use a mutex or a semaphore of slots: the amount varies per request, and a lock-free counter is enough.

In ReadAll I reserve twice the declared Content-Length up front, covering the text plus roughly what decoding will add. A busy service then refuses the request before reading anything, and I reserve the string's capacity too. Chunked bodies grow their hold as data arrives. ReadJSON adds a rough cost for decoded values. It counts commas, colons and openers outside strings, skipping escaped characters, at about 48 bytes each. The multipart path reuses Hold for form value bytes, plus a fixed overhead for each new field name. In that file, failure and failed must be declared before the counting lambda that captures them.

To report timeouts I need the reader's deadline failure to reach here. A thread_local flag is simplest. Some other code calls noteBodyTimeout when the read stalls, and the RequestBody constructor clears the flag so a value left on a reused thread does not leak into the next request. That call site still needs a look. ReadAll then returns kind "timeout", and the multipart reader checks timedOut(). writeBodyError maps "busy" to 503 with Retry-After set to kRetryAfterSeconds, "too_large" to 413, and "timeout" to 408. Anything else gets 400 with the caller's text, or the error's own message. decodeJSONBody switches to it, which replaces the other file's documentErrorStatus helper. Callers of that helper need to be moved over.

Separately, unusablePath moves here from the document reader and takes a string_view. safeLocalFolder now also refuses paths of PATH_MAX bytes or more, not just NUL bytes. That needs the climits and optional includes.

Edge cases to handle: a Content-Length that doesn't parse reads as zero through strtoull and falls back to incremental holds. A declared length just under kMaxRequestBody doubles to about 128 MiB, which is within the budget. The JSON cost estimate can exceed the budget on its own and then correctly yields 413.

Tests should pin these down. Concurrent large bodies that overflow the budget get 503 with Retry-After: 1. After those requests finish, the counter returns to zero. A JSON body whose estimated decode cost alone exceeds the budget gets 413. A stalled body gets 408. A too-long folder path gets 400 with the "path too long" message.